Private data members across the codebase use a trailing-underscore style such as size_, slots_, handle_ and fileName_. This clashes with the project's Delphi-like naming, where fields carry an F prefix. The fields should follow one consistent convention, and behaviour must stay exactly the same.

In this file, TkelScratchLayout::Make allocates a block of size_ bytes, or 1 byte when size_ is zero. It then builds each entry of slots_ at its offset. If one of them throws, it unwinds the ones already built, frees the block and rethrows. Free destroys every slot and releases the block. Nothing in that logic needs to change. The only problem is that it reaches the members through the old names. The class header is renaming size_ to FSize and slots_ to FSlots. This out-of-line file must follow, or it stops compiling. So I change only the identifiers, keeping the zero-size guard, the reverse-order unwind and the rethrow exactly as they are.

The same rename is happening in TPointerMap, THandleStream, TFileStream and TCustomMemoryStream. Their out-of-line definitions probably still need a search for any leftover trailing-underscore members. A mechanical rename with no logic change needs no new test. The existing tests for scratch construction and destruction, including the case where a constructor throws partway through, should still pass unchanged.